Messages that carry a heap-allocated record are posted and handled with loose pairing today. The sender passes a number and a pointer, and each handler pulls the payload out by hand with whatever type it assumes. Nothing ties a message number to the record type it carries, so a mismatch shows up only at run time. Each message should declare what it carries, and posting or handling it with the wrong type should fail to compile. The tests in this file need to follow the new style.

This test file registers WM_QUIT_THREAD handlers on two worker threads with the runtime form `Map().On(number, handler)`. In the GUI window target test, it posts raw 0x8002 and 0x8003 with a `Counted` unique_ptr through `PostWindowMessage(handle, number, payload)`. The messaging layer is moving to compile-time message numbers, where `On<N>` and `Post…<N>` check the record type against a per-message declaration. The old overloads that take a number plus a payload probably go away. So this file has to move to the new forms. The quit handlers become `Map().On<WM_QUIT_THREAD>(...)`. They keep taking `platform::Message&`, because they need nothing from the message and that form seems to stay allowed.

For 0x8002 and 0x8003 I don't want to declare a MessagePayload specialisation just for a throwaway test number. The test is about the target's delivery and freeing behaviour, not typing. So I build the message explicitly with `platform::Message::WithRecord(number, payload)` and pass it to the remaining single-message `PostWindowMessage` overload. That keeps an untyped escape hatch for numbers chosen at run time, much like the dialog's table-driven posts. The test must still pin the same ownership rules. The refused post after `Close()` frees its record at once, so the count reaches 1. The pending one is freed exactly once when the receiver is destroyed, so the count reaches 2. Delivery stays on the GUI thread, in order.